Screenshots of the risk page, taken by writeScreenshots, can show the analysis still running instead of the finished risk figures. Pictures of that page should always show the completed results, so they are useful for documentation and for reviewing the page.

Right now the save lambda in writeScreenshots calls waitForRun() on every TfrmRiskOut that widget->findChildren finds under the grabbed window. That search finds nothing. The page object is not a child of the window; only its content is reparented into it. So the wait never happens, and the grab can catch the background analysis mid-run.

I'll drop the findChildren loop from save. In the page loop, after navigateTo, I'll dynamic_cast page->page() to TfrmRiskOut and wait on it before save, with a comment explaining why. That reaches the page object directly instead of walking the widget tree, so it doesn't depend on how content is parented. Pages that aren't risk pages are unaffected because the cast fails. A test should take pictures of only page 53 and then check that the risk page is no longer running() and has a result() whose ok is true.